When a timbre's output is switched, for example from the stereo pair to mono 1, the timbre keeps the amp gain it had on the old routing. Mono and stereo outputs should not share one gain, so the level is wrong after the switch and stays wrong until some later volume change. Switching output should stop the notes and set the gains the new output calls for, straight away, with no ramp. Switching back to stereo should restore the stereo gain. The engine tests should state this.

Today the engine test SetOutputKeepsTheGainsItHad renders, reads getAmpGain, sets kTimbreOutput to 0.25, renders again and expects exactly the same gain. That test pins the bug in place: the gains stay those of the routing the timbre left. I rename it to SetOutputTakesTheGainsOfTheNewRouting. It checks that right after the switch to mono 1 the gain is below the stereo gain. It checks that getRampCounter equals getRampLength, so no ramp is left to run, and the notes stopping is the reason a jump is acceptable. The gain should be the value a volume change would ramp to on that output.

I could let the new gain ramp in over the usual ramp time, as volume changes do. But the notes stop on an output change, so nothing is sounding for a ramp to smooth, and a ramp would only leave a stretch at the wrong level. The test calls doVolumes and renders a block, then uses EXPECT_DOUBLE_EQ to check the gain is unchanged. That proves the immediate value is the one the normal volume path computes and not some other figure. Setting the output back to 0.0 must give the stereo gain again, within 1e-9, so the change works both ways.

The sample test SamplesThatCannotPlayNeverStopTheProcess also needs a look. It builds a sample with start and end offsets of 0. The sample manager now sets a play mode from the file's loop data. With a loop, a sample that small would probably sound as a constant while held, not end. So the test sets kPlayModeOneShotEnd before it sets the offsets, which makes it a one-frame sample played once. I also fix the later comment: a sounding voice ends at its next cook when the end offset drops below its position, not only when it drops to 0.